The sources and tests are laid out by hand, and not consistently. Some lines run past the width the rest of the code keeps to. Short loop bodies sit on the same line as the for, while elsewhere they sit on their own line. One-line function bodies sit next to fully braced ones. Long initializer lists are wrapped in whatever way the author chose. Running the project's formatter therefore produces changes in many files, so formatting cannot be checked automatically. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in any test expectation.

The layout is hand-made throughout. In the table-file test, `GoldenBytesAndRoundTrip` builds its `HighScoreTable` with two entries on one line and two on another, and the expected file bytes are hung off the right of `EXPECT_EQ(readBytes(file), ...)`. The damaged-files cases table has entries that run too long, and the ranking test squeezes six pairs into two dense lines. Other files show the same pattern. There are single-line `for` bodies in the game and totals tests, a one-line `qtPath`, a `writeTable` whose lambda is indented against the return, and hand-broken expressions in the cue player test. Nothing is wrong at run time. The trouble is that the formatter disagrees with nearly every file, so any real edit drags in unrelated whitespace noise, and a format check would fail.

I will run the formatter over the tree and accept its output rather than fix these spots by hand. Hand fixes would just create a new house style that drifts again. Once the tree is the formatter's fixed point, a check can enforce it. The alternative is to loosen the formatter's settings until they match the existing code. The existing code contradicts itself, though: same-line loop bodies in one place and split ones in another. No setting reproduces both, so the code has to move, not the configuration.

In this file, every edit is whitespace or a line break, and the strings and values must stay byte-identical. The delicate spots are the adjacent literals such as "0180 - \xC3\xA9" followed by "bcdefghijklmnopqrstuvwXYZ". They are two separate literals on purpose. If they were joined into one, the hex escape \xA9 would run on into the following b, c, d, e and f, which are hex digits, and the bytes would change. The formatter keeps the two tokens and only puts them on separate lines, which is harmless. I must not "tidy" them into one literal by hand. The same applies to expected[3]. The trailing comments that explain which characters become one byte and which become question marks should stay attached to their entries. They do, just realigned.

Elsewhere I need to watch structured bindings over braced initializer lists, as in the ranking loop and the WAV header writer. These move only in how they wrap. The lambda passed to `updateTable` in `writeTable` keeps the same capture and return, and `.has_value()` simply moves to its own line. The `kNames` and `kMainKeys` arrays keep their order. Only their packing changes, and order matters there because the soak test picks entries by index from a seed.

Nothing else in the code should change along with this. Build scripts are unaffected. If a format check is going to run in CI, that still needs a look, but it is separate from making the tree clean.

No new test is needed, and none should change in meaning. The existing suite is the proof. The golden-bytes comparison in `GoldenBytesAndRoundTrip`, the damaged-file cases and the seeded soak test must all pass exactly as before. Beyond that, running the formatter again over the result should produce no further edits, which shows the tree has reached the fixed point.